The SDL and web platform layers each keep their own copy of the font handle's request fields: height, weight, italic, face name, stock flag and selection count. A change to how fonts are recorded or selected then has to be made twice, and the copies can drift. Both layers should share one common definition of what a font request is and how its selection is tracked.

Today HFONT__ in the SDL layer declares the caller's request itself: height, weight defaulting to FW_NORMAL, italic, monospacedRequest, faceName and stock. Alongside those it has the FreeType resolution state (resolved, face, embolden) and a selectionCount. The web layer's HFONT__ repeats the same request fields and selectionCount. Both headers include win32_common/device_context.h. I plan to derive both structs from a shared win32common::FontRecord in gdi_objects.h. The SDL struct then keeps only monospacedRequest and its resolution fields, and the web struct becomes empty because the page draws glyphs from the request alone. I'm also adding the common key_messages.h include. I'm keeping monospacedRequest out of the shared record because it only matters for picking a FreeType face.

Since selectionCount moves into the shared record, the SDL-only adjustFontSelection declaration goes away. Selection counting will probably live with the shared record now. The callers in sdl_font.cpp and the SelectObject path need checking, and the web equivalent too. Tests should pin down that a selected font is still tracked while selected and that deleting a stock font still behaves as before.